Now that the main window reconnects by itself after a lost link, the polling tests need two things. The pulled-cable test has to keep checking the plain loss: one "Connection lost" box and the Connect action back, with automatic reconnection turned off. The second need is a failure case that has no test today. When the traffic log cannot be written, the operator may leave the error box open for seconds while polling goes on. The trend file must still get every report exactly once and in the order it arrived, and the log error must be reported only once.

Today pulledCableDisconnectsOnce deletes the fake analyzer, waits until the window has no current link, and then expects exactly one "Connection lost" box, a status message starting with "Connection lost: ", and an enabled Connect action. With automatic reconnection now on by default, a lost link probably goes into a retry loop and no longer ends in that state. So the test sets the autoReconnect setting to false before it builds the window, which keeps it about the loss itself, as the fault integration test now does in its init. Clearing the link and opening the box may also no longer happen at the same moment. For that reason the wait covers both "no link" and "the box was counted" before the count is checked, with the same 8000 ms limit.

The gap I want covered is a modal box opened while polling continues. Dialogs run a nested event loop, so status replies keep arriving and being handled while the operator reads the message. If the code that writes a trend row also opens the log-file error box, a second reply can be handled inside the first one before that first row is written. The rows could then come out swapped or doubled, or the error box could be raised again for every reply. I can't tell from this file alone which of these happens. A test that forces the situation is the most direct way to pin the wanted behaviour down.

The new test is failingLogKeepsRowsInOrder. Its answerer returns a status report carrying an increasing number, so each trend row can be matched to the reply that produced it. The traffic log path is set to a temporary directory, which can never be opened as a file, and logging to file is turned on. The dialogs' whileOpen hook waits 3000 ms inside the box to stand in for an operator who is slow to close it. I'm using the existing scripted-dialog hook rather than testing the trend writer on its own, because the fault only shows through the window's reply path and its nested loop. A FakeClock is in place, and the fixed trend file name is removed first, probably so the date in the name is known and stale rows from earlier runs don't count.

The test waits for the box to be held with a single message recorded, then for at least five replies, and then disconnects. It waits until there is no link and the window is no longer busy. By then more than 20 reports must have been sent, which proves polling did not stop while the box was open.

The trend file is read after the header line. The second column of each row must run 1, 2, 3 and so on, with the row count equal to the number of replies sent. "Log File error!" must have been shown exactly once.